The report commands (Print Screen, Save Screen, Print Report, Report, Print Graphical Report) are bound to the whole main window. They hold a reference to it, reach into its pages through accessors, and depend on it to push in the user data strings and the fringe file name. They also listen to the window's analysis signals. This makes them hard to build or test without a full main window, and it keeps the same state in two places. The commands should take what they need directly from the workspace's data and the window's pages. Reports must still print the same names, user data and plots.

Today `ReportCommands` keeps a `MainWindow&` and makes it the QObject parent. Its constructor gets the menu actions from `window.menus()`, enables them and connects them. `printScreen` builds a `WhiteBackground` from `window_`, `settingsPanel()`, `tabs()` and `imagePage()->tools()`, then grabs the window. `textReportInput` and `graphicalSources` read the measurement, the shown summary, the fit uncertainty and every plot page through the window. Two pieces of state are kept locally. `userData_` is a callback that someone must set through `setUserDataSource`. `fileName_` is set through `setFileName` and cleared on `MainWindow::analysisReset`. An open graphical report refreshes on `MainWindow::analysisApplied`.

The problem is that the commands know the window as a god object. They also copy state the workspace already owns. The fringe file name is tracked here and, probably, somewhere else as well. The user data comes through an injected lambda even though `Measurement` carries `userData`. Both copies can go stale. For example, the file name only clears if the reset signal is wired correctly.

I want the constructor to take a `WorkspaceModel&`, a `const WindowPages&`, the `DialogService`, the `MainMenus&` and an explicit parent. The data parts then come from the workspace: `ws_.measurement()`, `ws_.shownSummary()`, `ws_.fitUncertainty()`, `ws_.measurement().userData`, and `ws_.core().fringeFileName()` for both the text report and the graphical title. The widget parts come from `pages_`: `window`, `settings`, `tabs`, `image`, `synthetic`, `mtf`, `waveFront`, `psf`. The report refresh follows `WorkspaceModel::resultsChanged` instead of `analysisApplied`.

I could keep a setter for the file name and feed it from the workspace. That would keep the duplicate, though. Reading the name at print time removes the reset handler entirely. The same reasoning applies to user data, so `userData()`, `setUserDataSource`, `setFileName` and their members all go. The subtitle keeps its rule: user[0] and user[1] are joined with three spaces only when both are non-empty. I can bind `userData` by const reference, since the measurement outlives the call. `saveScreen` still grabs `pages_.window->window()`, the top-level container with the menu bar. The graphical report is still parented to the main window widget, now through `pages_.window`, so it closes with the window.

Some things need care. `fringeFileName()` must return the same form that `setFileName` produced: just the file name, not the full path. It must also be empty after a new picture, which the old code guaranteed through `analysisReset`. I need to check that the workspace does this. `resultsChanged` must fire whenever the old `analysisApplied` did, or an open report will show stale plots. The `WindowPages` copy holds raw pointers, so the pages must outlive the commands. The explicit parent should probably be the main window.

Elsewhere, the header drops the `MainWindow` forward declaration and the setter API, and includes `windowpages.h`. The main window's construction of `ReportCommands` must pass the new arguments and stop calling `setUserDataSource` and `setFileName`. `ZernikeCommands` and `connectPlotPages` move to the same workspace-plus-pages shape. Tests should check several things without a `MainWindow`. The text report and graphical title should carry the workspace's fringe file name, and the title should be empty after a reset. The subtitle should join the two user strings only when both are present. An open graphical report should update when `resultsChanged` is emitted.